The GUI test fleet in this file spells out two whole server descriptions inline. One is the four-port "classic" NAS, NAS-Quad. The other is the NAS that reports its interfaces as records, NAS-Rec, with a bond, an unused slot and two plain ports. Other GUI tests probably need the same kinds of server. Copying these large JSON blocks into each test invites drift, and one copy can end up with a field the others lack. Each server kind should be defined once in shared test support, so this fleet and any other test can ask for it by MAC, IP and name.

Right now `Fleet()` builds three servers. `single` stays inline. `quad` and `records` are long JSON literals. Quad uses the "classic" layout with `nic_count` 4 and four interfaces: the first is static with a null ip, mask 255.255.0.0 and gateway 10.41.0.1, and the other three are DHCP, all marked `extra`. Records uses the "records" layout, with `record_mode` 1, `value75` 10 and `dns_mode` 1. Its interfaces are a bond0 over members 0 and 1 at 10.41.3.50, an unused slot, then eth2 and eth3 on DHCP. Both share agent 1061, model NX-446, version_hex 4203 and protocol_version 50331648. Only the MAC, the IP and the discovery name differ between what this fleet wants and what another test might want.

I'll move these two shapes into a shared test header, `network_servers.h`, with builders `px::test::QuadPortServer(mac, ip, name)` and `px::test::InterfaceRecordServer(mac, ip, name)`. Here they get called as `QuadPortServer(kQuad, "10.41.3.4", "NAS-Quad")` and `InterfaceRecordServer(kRecords, "10.41.3.5", "NAS-Rec")`. I'm leaving `single` inline because its shape is simple and it's only used here. I could instead move the whole fleet into shared code, but other tests likely want a different mix of servers, so per-server builders fit better.

The main risk is the helpers quietly changing a value. Every field has to carry over exactly: the null ip on quad's first interface, `extra` on all four interfaces, and the `{"unused", true}` placeholder at index 1 of records. The bond MAC and the eth2/eth3 MACs are hardcoded strings ("00-1B-2C-00-0D-0x"), not taken from the parameters. The helper should keep them literal so this fleet still sees exactly what it did before. The caveat is that two record servers in one fleet would then share those interface MACs. Also, `mask` and `gateway` on quad's first interface, and records' bond ip 10.41.3.50, stay fixed rather than following the ip argument. I'll note that in the helper's comment.

No new test is needed for this move itself. The existing tests that use `Fleet()` should pass unchanged, and that passing is the check that nothing drifted. The other files I'm touching in the same batch are separate: the other-networks dialog wraps long problem text and keeps its own copy, the disk page sizes columns to their translated headings, and the wizard layout test is being removed. Later tests that adopt the helpers will show whether the parameters are enough.